When compile, check or render prints its findings to the terminal, they appear in the order the reader met them rather than sorted by file and line the way check --all prints them. The output is harder to scan, and the two paths of the tool disagree. Findings from every command should come out sorted by file and line. Separately, check --all's summary should read "1 error, 2 warnings" with correct singular and plural, and it should go to standard output, where editor tasks read it.

Right now TerminalFindings::Report counts each finding as an error or warning and writes its line to the output stream straight away, so the order on screen is the order the reader produced them. Sorting cannot happen without seeing everything first. I'll have Report only count and store findings in a pending list, and add a Flush that sorts them with SortFindings from the route-check code, prints them, clears the list and flushes the stream. I keep the counts in Report so errors() and warnings() stay correct before Flush runs, because the check path reads them. Every caller has to call Flush at the right moment. For check, that is before the "no faults found" test. For compile, it comes after CompileToFile and before the failure box. For render, it comes after ReadForDisplay and before drawing. If a caller forgets Flush, its findings vanish silently, so every path that builds a TerminalFindings needs checking.

I'm also moving the path-joining logic out of FindingLine into ShownPath so the JSON writer can show the same path. The count formatting goes into CountLine, which adds "s" unless the count is exactly 1. Tests should check that findings reported out of order print sorted, that nothing prints before Flush, that the counts are right before Flush, and that CountLine gives singular and plural correctly for 0, 1 and 2.